Which windows ignore Escape is decided by a setter call scattered through each window's constructor. Every editable memo is also built by hand with the same three lines. Both should live in one place, so the list of Escape-keeping windows can be read and checked at a glance, and a new memo cannot forget Tab-to-next-control.

Today KeylessDialog keeps an escapeCloses_ flag, and windows such as the text editor, the progress window, the filters report and the condition list turn it off from their constructors. The result is that which windows keep Escape is spread across many files. I want one record instead: the key handler asks WhyEscapeIsKept with the dialog's class name from metaObject(). The setter and the flag then go, and so does each setEscapeCloses(false) call. Keying on the class name means a test dialog named TprogresForm gets the same treatment as the real one. The dialogs test should pin that down: Escape leaves such a window visible, and closing it still runs the closing work once.

Separately, each editable memo repeats new QPlainTextEdit, setObjectName and setTabChangesFocus(true). I am folding those into EditableMemo(objectName, parent). The text editor, the frequency window and the next-drawing-numbers window then each call it. Read-only memos are left alone, since they let Tab go by themselves.